In the recovery-store test about a copy left by a copy that ended, the check on which versions remain packs its whole expectation into one long nested conditional. That is hard to read and hard to debug when it fails. I want the intent, whether the file's own mark should survive, stated plainly so the assertion reads clearly.

The loop over cases writes a marked sketch when c.fileMark is set and leaves a copy with c.copyMark and c.ending. It then checks that StartAgain() returns c.restored. After that it compares Marks(versions.List(drawing)) against an inline ternary: the list holds c.fileMark if c.fileMark is nonzero and differs from c.copyMark, and is empty otherwise. The condition is correct, but it sits inside a very long EXPECT_EQ. That makes the rule "the file's version is kept only when it differs from what the copy held" hard to see.

I'll pull the condition into a named local, kept, and use it in the expectation. I'm not switching to a per-case expected vector, since that would change every row of the table for no gain. The behaviour stays the same, including when fileMark is zero and when it equals copyMark. The checks after it stay unchanged: the recovery folder's FileCount is 0, and a second StartAgain() returns an empty string.